The least-peak-sidelobe mismatched filter design can run for minutes on long codes (hundreds of chips), and today nothing can interrupt it. The receiver window needs a way to stop such a design midway without reporting an error and without losing what it already shows.

Right now DesignFilter takes the chips, N and the criterion, and for MinPsl it calls MinPslTaps. That builds a GLPK linear programme and runs glp_simplex once, with the dual simplex, to completion. Nothing between the caller and that single call can break in, so a window that starts the design in a job has to wait for it to finish. I'll give DesignFilter an optional StopAsked callback, defaulting to empty so existing callers keep working. When the callback is given, MinPslTaps sets it_lim and calls glp_simplex in a loop. Each GLP_EITLIM return continues from the basis the previous round reached, and between rounds I ask StopAsked. A yes throws a new TDesignStopped, derived from CodError so current handlers still catch it. I prefer this over killing a thread, which isn't possible cleanly, and over GLPK's terminal hooks.

MinIsl and matched designs finish quickly, so they ignore the callback. AnalyseReceiver forwards StopAsked. The form gets a "Прервать" button and has to treat the stop as a quiet end, not an error. Tests should check that running in rounds gives the same peak sidelobe as one run, that the callback is actually asked, and that a yes throws after exactly one ask.